The Options dialog gives no way to choose how figures are drawn. Today every project gets the classic pixel look: lines are aliased, and when the canvas is zoomed in each canvas pixel just becomes a bigger block. Some users want figures drawn anti-aliased and staying sharp at any zoom, while others want to keep the pixel look. The dialog should offer a "Smooth lines" check box, set from the project's current setting when the dialog opens. OK should apply it to the project as one undoable step, with the canvas and thumbnails redrawn.

The options form is a fixed-size dialog with hand-placed widgets. It has an "Animation Dimensions" group, the "Save repeated frames as bitmaps" check box at y 136, and the onion-skin controls, which CreateOnionSkinControls places from y 164. OK and Cancel sit at y 240, and the dialog is 210 by 276. FormActivate loads each control from the project and the onion-skin settings. BitBtn1Click calls ApplyOptions with width, height and the bitmap flag, then sets the onion skin only if it changed. The project has no smooth-lines setting exposed anywhere in the dialog.

The editor is getting a SetSmoothLines(bool) call that records one undo step and redraws the canvas and thumbnails. So the dialog only needs a check box bound to Project().SmoothLines. I could widen ApplyOptions to take a fourth argument, but its contract is documented as returning "whether anything but the check box changed," and that is specific to the bitmap check box. Keeping smooth lines as a separate call leaves that contract alone and lets the look change be its own undo step. I call it right after ApplyOptions inside the same RunReportingErrors lambda, so errors are reported the same way. Unlike the onion skin, I don't compare against the current value here. SetSmoothLines probably ought to do nothing when the value doesn't change, or it would push an empty undo step on every OK. I still need to check that in EditorLook.cpp.

For layout, the new check box goes right under the bitmap one at y 158, with a tooltip that explains the trade-off. Everything below it moves down 22 pixels: the onion-skin controls start at 186, the buttons sit at 262, and the dialog height grows to 298. The header needs the new member and an accessor, SmoothCheckBox(), so tests can reach it.

Tests should cover several things. Opening the dialog should reflect the project's SmoothLines value. Toggling the box and pressing OK should change the value, and a single undo should restore it. Existing zoom tests that rely on enlarged pixels must turn smooth lines off first. That suggests smooth is now the default for a project, which is worth confirming.